Several statements in the main window source run well past the project's line-length limit. Examples are the delegating constructor, ReopenSettings, and the line in OpenAddWordWindow that creates the add-word window. They are hard to read in side-by-side diffs and narrow editors, and they will keep getting flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

Three spots in MainWindow overflow the column limit. The delegating constructor forwards to the three-argument constructor with PortableLocations(options.workDir), all on its signature line. ReopenSettings is a one-line body that emplaces OpenSettings(files_.configDir, files_.missingDirectory) into settingsFile_. OpenAddWordWindow has a single-line if that constructs AddWordWindow with five arguments when addWordWindow_ is null. None of these is a logic problem. They are simply too long. Other files have the same kind of overflow: the OpenSettings declaration, LoadBaseForms in the lookup CLI, and the locations label in AboutWindow. A misaligned continuation in the Hunspell open call also needs the same pass.

I will break lines the way the formatter would, rather than rename things or add locals to shorten the expressions. Wrapping keeps semantics obviously identical, and it avoids reformatting churn later. Two results need care. The OpenAddWordWindow if keeps its single guarded statement without braces, so the show, raise and activateWindow calls still run unconditionally. ReopenSettings becomes a normal block body. No test needs new assertions; the existing build and test suite should pass unchanged, and a formatter check should report nothing for these lines.